The cutting tests build small test images by hand, setting width, height and a pixel vector field by field at each site. This makes the side-list tests longer and noisier than the behaviour they check. The goal is for each bitmap to be set up in one readable expression, with the same pixels and outcomes as today, so the suite is easier to read and maintain.

In the side-list fixture, AddBitmap declares a DecodedImage, sets width and height to 16, fills 16 × 16 pixels with the grey value times 0x010101 and encodes it with EncodeBmp24. The red-component test does the same by hand for a 2 × 1 image holding 0xD0D0D0 and 0x404040, then passes it to WriteBmpFile. Both sites repeat the same three-field setup. The neighbouring cutting and mask tests are being tightened at the same time, so this file should follow that style. I'll express each image as one call to an ImageOf(width, height, pixels) helper, which probably lives in the shared cutting fixture; I still need to confirm it is there.

In AddBitmap, the vector of 256 entries has to match 16 × 16. I also drop the explicit cast: grey times 0x010101u is already unsigned, and the value is the same for the non-negative grey levels used here. The assertions themselves stay as they are. The test still needs to pin down that LoadMap succeeds under RGB565 and that the map keeps the red component of each pixel.